When the main window closes with an update patch pending, the app launches the patcher directly through the operating system. If that launch fails, nothing is recorded. Tests also cannot check the launch without really spawning a process. The main window's banner reload timer also ignores the app's injected clock. I want the patcher launch to be replaceable in tests and a failed start to be logged. I also want the main window to run on the app's clock, so closing and timing behaviour can be tested without real processes or real time.

Today onMainWindowClosing calls QProcess::startDetached on installation_.patcherProgram() whenever the catalog client reports isPatchPending(). It throws away the result. A test of the shutdown path would really try to spawn the patcher, and a real user whose patcher is missing gets no trace of why the update never applied. I'll use the optional startDetached callable on ShellOptions, following the way the options already carry a Clock pointer. When it is empty I fall back to QProcess::startDetached with no arguments, so production behaviour does not change. Either path returns a bool, and on false I log a warning under lcUpdate with the program path. That needs common/log.h. I'm also restructuring the method into an early return, so the pending check reads as a guard.

Separately, Form1 builds its timeradv banner-reload timer from a raw QTimer. I'll pass clock_ into Form1 so it can get a Ticker from the clock at the same 65535 interval. The old constructor stays and delegates with Clock::system(). Tests should pin down four things: no launch when no patch is pending, one launch with the patcher path when one is pending, a warning when the callable returns false, and that the main window's ticker comes from the injected clock.